When the program runs interactively, not as the child that computes procedures, it sets no memory limit of its own. A procedure computed in that process, such as a development-menu Meet of two large DES, can grow until the kernel's out-of-memory killer ends the program and its terminal. The program should cap its own address space from the machine's memory and swap, keep any smaller limit the user already set, and report the failed allocation so that the next procedure still runs. The development-menu tests should show this happening with no limit set by anyone.

Today `kav_main` calls `apply_child_memory_limit` only on the child path. The interactive branch installs its core and directory-lock hooks and nothing more. The existing DevMenu out-of-memory test only passes because the harness's `run` imposes a 256 MB limit (`256LL << 20`). That proves the reporting works once a limit exists. It does not prove the program would ever hit a limit by itself. I am adding `apply_interactive_memory_limit` on that branch and wrapping each menu choice in `run_guarded`. Both need a test in which nobody but the program sets a limit.

Such a test cannot depend on the real machine. On a large host the Meet of BIG1 and BIG2 might fit, or might take far too long before it fails. So I give the program a fake /proc/meminfo describing 614400 kB of memory and no swap, bound over the real one. The bind has to happen in the forked process just before exec. The harness therefore needs a `before_exec` hook, and a false return ends that process with status 125, which the test turns into a skip. In `on_a_small_machine` I first try a plain `unshare(CLONE_NEWNS)`. If that is refused I fall back to a new user namespace plus mount namespace and map the caller's own uid and gid. "deny" has to be written to setgroups before gid_map can be written. Before the bind I make / recursively private so the fake file cannot propagate outside the namespace. Under the sanitizers the program sets no address-space limit, so the test is skipped there.

The script runs the big Meet into R and presses x and then Enter, because only Enter dismisses the message. It then runs the small Meet of A and B into M and exits. The test checks a clean exit, that R.DES was not written, and that R.TXT is absent. It also checks that the makeit log holds only the M line. The R.DES check is an ASSERT: if the meet somehow succeeded, the log comparison would dump every state of R and bury the real failure.

Other parts must change with this. Programs the interactive process starts, whether children via `posix_spawn` or an external program such as dot, should run under the limit the program was started with, not its own lower one. That belongs to the oom code and its end-to-end test, not to this file. Here I only need the harness hook and the new test. The existing test stays as it is.